The fuzz harness, several tests and the save-file reader each set up their own throwaway error trap and clear the error record by hand. They drift from one another, and some leave the program's trap changed afterwards. We want a single way to catch a runtime error that puts the previous trap and error record back when it is done.

Today the fuzz harness's operator() sets runtime_.frame.trap to an empty lambda. It runs the body, swallows TrapJump and ProgramEnd, closes files, and then resets runtime_.errors to a fresh ErrorState. It never puts back the trap it found. The test fixture's error_of and read_guarded in the game code each repeat the same dance with small differences. error_of sets the trap to nullptr afterwards instead of back to what it was. I'll give the shared helper, run_with_stand_in_trap, a scope guard that saves the trap and the error record and restores both in its destructor. That way an early exit through ProgramEnd still puts them back. The helper returns a CaughtError holding the number, line and info.

The harness then just calls it, keeps its ProgramEnd catch, and stops clearing the errors itself, since the restore brings back the record from before the run. That record is probably clear between fuzz runs, but it is worth checking. The body becomes a std::function, so the harness needs <functional>. A test should pin down three things: the caught number, line and info come back whole; the program's trap is reinstated; and error_number() reads 0 afterwards, whether the block raised or ran through.